The service dispatcher reports how the hand-over to the service manager went as a bare number that mixes Windows system error codes with a private "run ended by itself" code. The caller has to interpret those numbers, and the Linux backend returns errno values through the same channel, where they can be mistaken for Windows codes. A separate yes/no says whether the control handler was registered. Each backend should instead report plainly whether the request succeeded, whether the program was not started by a service manager at all, or how it failed, together with the words the system log should use.

Today `RunServiceDispatcher` returns an unsigned long. A value of 0 means the service stopped normally, and `ErrorServiceSpecific` means the run ended by itself; that value also comes back on the path where the connection thread is detached. Any other value is whatever `StartServiceCtrlDispatcher` or the thread constructor produced. The caller then switches on `ErrorInvalidData`, `ErrorServiceAlreadyRunning` and `ErrorFailedServiceControllerConnect` to choose log text. Those constants are Windows codes, but the Linux backend hands errno values through the same switch. An errno of 13 would be logged as "The call to the service dispatcher failed." `RegisterServiceControlHandler` returns only a bool, so the caller cannot log the `GetLastError` value.

Only this backend knows what its codes mean, so the translation belongs here. I'll add a small mapping from a connection error to a result. `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` becomes "not started by the service manager", with no text. `ERROR_INVALID_DATA` and `ERROR_SERVICE_ALREADY_RUNNING` keep their existing log sentences, and anything else gets the "Unknown error" sentence. A failure to create the thread goes through the same mapping. Its `std::system_error` code is probably not a Windows code, so it most likely lands in the default case. I prefer this to keeping numeric returns plus shared constants, because that design is exactly what let errno and Windows codes collide.

The detached-connection path and a connection that ends with 0 both report done. Whether the run ended by itself is already logged, and the caller now decides the exit status through `ServiceExitStatus`, so `ErrorServiceSpecific` disappears from the seam. `RegisterServiceControlHandler` reads `GetLastError` right after the failed call, while still under the lock, so nothing else overwrites it. Its caller, probably `ServiceMain`, needs a look so that it logs the returned text and code rather than testing a bool. The Linux backend, the header, and the entry point's `StartDispatcher` and install/uninstall handling change alongside.

Tests should pin the mapping. `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` must give the not-started outcome with the code preserved and empty text. The two known codes must produce their exact sentences with the code preserved. An unknown code must produce the default sentence. A connection result of 0 must report done. A failed handler registration must carry the last error.